The handset simulator's types sit directly in the project's top-level namespace and carry a "Sim" prefix instead: the answer type, the handset state, the stored messages, the phonebooks, the identity and the sent messages. The prefix does a namespace's job badly. It makes names long, and it is misleading, because much of this state (the handset identity, the messages already sent) is not on the SIM at all. I want the simulator's types in a namespace of their own under the project namespace, with plain names that say what each thing is. Behaviour must not change.

Today the handset model header opens `namespace pelmar`. Most of the types it names are prefixed by hand to keep them apart from the real client code: `SimAnswer` for the reply to one command, and `SimState` as the constructor argument and the held `m_state`. It also uses `SimMessage` in `listedPdu` and `SimPhonebook` as the return of `currentBook()`. The state header follows the same pattern with `SimIdentity`, `SimPhoneEntry` and `SimSentMessage`. The prefix is standing in for a namespace. Several of the names also describe the wrong thing. `SimState` holds the handset's identity and the list of messages it handed to the network, and `SimPhonebook` is just a sized list of contacts.

I am moving all of this into `pelmar::simulator` and dropping the prefix: `Answer`, `HandsetState`, `Identity`, `StoredMessage`, `Contact`, `ContactList`, `SentMessage`. I could nest the namespace and keep the old names. That would give `pelmar::simulator::SimAnswer`, which repeats itself. I could also keep the prefix and skip the namespace, but then nothing stops a future clash with client-side types named `Message` or `Contact`. Doing both at once keeps every call site to a single edit. `HandsetState` rather than just `State` reads better in headers that include several of these, and `StoredMessage` separates the SIM store from `SentMessage`.

Because the new namespace is nested inside `pelmar`, unqualified names declared in `pelmar`, such as `AtCommand` and `HandsetDialect` if they stay there, are still found by ordinary lookup. The header can keep using them bare. The member-function pointer alias `Handler` and the whole handler list change only their return type. `SendPdu` keeps its capitalisation. The default argument `demoSimState()` keeps its name here, so whatever declares it has to end up in the same namespace. The closing namespace comment has to match the new opening.

Some places are easy to miss. The implementation file's anonymous-namespace helpers `ok`, `error` and `cmsError` build the answer type by aggregate initialisation, and they must be retyped. The pointer-to-member tables go from `QByteArray SimIdentity::*` to `QByteArray Identity::*`, both in `identityCommand` and in the JSON reader's `identityFromJson`. The defaulted `operator==` friends in the state header must name the new types, or the defaults won't match. The JSON load/save code has to sit in the same namespace as the structs. It still includes `base/error.h` from the outer namespace, which lookup resolves the same way.

Beyond those files, anything that names the old types or relies on them living in `pelmar` needs updating or a `simulator::` qualification. That probably includes whatever frames answers onto the line and the simulator tests. I'll go through the build errors rather than guess. I am not adding compatibility aliases for the old names, because that would leave two spellings around indefinitely.

This is a pure rename, so the tests should show that nothing moved. A handset state saved to JSON and loaded back should still compare equal through the defaulted `operator==`. `execute` should still return an error for an unknown key, or while a PDU prompt is pending. A message-storage failure should still finish with "+CMS ERROR: " followed by the code. `+CME ERROR` text should still depend on the `m_cmee` level. Once the existing suite compiles against the new names and passes unchanged, that is enough to pin it down.